The simulated-drive table of fake-stick cases covers limbo drives with write caches, but none of those caches keep a sector's place when it is written again. A FIFO cache, like the e2e fake stick's, is not exercised, so a regression in detecting that kind of drive could go unnoticed. Add coverage for such drives at small and large sizes.

Rows() builds the table of simulated drives that each detection case runs against. The limbo rows with a write cache set writeCacheSectors, and nothing says the cache keeps a sector in place on rewrite. With such a cache, a flood over sectors it already holds evicts nothing, so the detector can't count on rewriting old sectors to flush it. The e2e fake stick behaves this way, and I want the simulation to cover it. SimDriveSpec probably needs a writeCacheKeepsPlace flag, and the simulator must honour it. That part still needs a look.

I'll add a block of two rows beside the existing cache rows. One is a 16 GiB drive holding 2 GiB with a 4,000-sector cache. The other is 32 GB holding 8 GB with a 100,000-sector cache. Each expects FakeKind::Limbo with the same shape as the neighbouring rows: last good sector Sectors(real) - 1, 0, and kF3Wrapping / 4. The rows should pin down that both are still detected as limbo at that boundary. The larger cache checks that the floods are big enough to push out a FIFO cache of that size.